The method editor window does not finish building itself. The scene calls Setup before the window exists, so Setup can only reset the pens. It then creates the window and must remember a separate call to make the sub-editors, and that call's failure is ignored. The lists are never given the panels' look or filled. The editor should create all of its children itself, fail cleanly when one cannot be made, and fill its lists once it exists.

Today QRKWFactorMethodWnd::Setup only calls ResetBitmapPenColors and returns true. SC_Main::CreateWindows calls it before create(methodWnd, ...) and then calls CreateSubEditors(mgr) separately, dropping its bool result. Nothing that needs a live window can go in Setup, because the window does not exist yet when it runs. The children are split between the editor and the scene. I will override NewWindow. It creates the base window, then every child hidden: the widget pools, the element-row list, the category, type and option lists, the sub-editors by way of CreateSubEditors, and the text edit. If any child fails, it closes the editor and returns false. Setup then runs after NewWindow. It styles the lists like the panels, fills the categories and every type list through the vocabulary, sets the option lists' texts, and resets the pens. Keeping creation inside NewWindow ties it to the one place that knows a window now exists, instead of leaving a second step for the scene to call.

In the scene, Setup moves after create and the explicit CreateSubEditors call goes away, since NewWindow now makes the sub-editors. The old Setup body in the implementation file goes too. I still need to check that closing partway through does not leave dangling children or pools. A test should pin down that after create and Setup every child exists and starts hidden, that the lists hold their categories and vocabulary-driven types, and that a forced child failure makes NewWindow return false with the editor closed.